The URL of the window's root QML content, the navigator host, is private to the app's build step. Other startup code, such as loading QML content early, cannot refer to it without copying the string. It should live with the other resource locations so there is one source for it.

Right now `MyApp` keeps `kRootContent` as a file-local `QUrl` in an anonymous namespace. `build()` passes it to `QQmlComponent` to create the root item. The screen URLs, such as `pages::splashScreen()` and `pages::loginScreen()`, already live together in the `app::pages` namespace as inline functions. The navigator host is the odd one out. I want `main` to set up a preload on `host.qmlEngine()` before `configureDependencies()` runs, and that code probably needs this same location. So the URL has to be reachable from outside `MyApp`.

I could expose the constant from the `MyApp` header, or repeat the string where it is needed. Exposing it from the header would tie other callers to the app class. Repeating the string risks the two copies drifting apart. Instead I'll add an inline function next to the screen URLs, in the same style, and have `build()` call it. `build()` already uses `pages::splashScreen()`, so the pages header is probably already included there. The resource path must stay exactly the same. If it drifted, `component.create()` would return null and fall into the existing `!root` branch. A test should pin down that `build()` still gets a `QQuickItem` root from that URL.